The sweep class returns its progress as the C struct `sweepprogress`, with an integer state taken from the `SEARCH_SWEEP_*` constants and a fixed char buffer for the error text. That ties the internal C++ code to the C API layout. A stray integer can land in the state field, and the error text is cut to the buffer size inside the core code. The sweep code should report progress in a typed C++ form with a strongly typed state and a full-length error string. The existing C entry point must keep its layout and values exactly as they are now.

Today `CSearchTargetSweep` keeps its bookkeeping in an anonymous `State` struct whose `state` member is a plain `int` set to `SEARCH_SWEEP_IDLE`, `SEARCH_SWEEP_RUNNING`, `SEARCH_SWEEP_FINISHED` or `SEARCH_SWEEP_CANCELLED`. `Progress()` builds a `sweepprogress` (the C-facing struct from the options header), zero-initialises it with `{}`, and copies the error with `snprintf` into a fixed `char` array. `Cancel()`, `Wait()`, the end of a run and the thread-creation failure path in `Start()` all compare or assign those integer constants. The header pulls in `SearchDeviceOpt.h` only to get that struct.

The problem is that the C ABI type has leaked into the C++ core. Nothing stops the state field from holding an unrelated integer. The error text is cut to the C buffer's size even for C++ callers. And every C++ user of `Progress()` has to depend on the C options header. The C struct's job is to be a stable boundary, so the conversion belongs at that boundary.

So I will declare a `SweepProgress` struct in the sweep header. Its members carry default initialisers, and it holds a nested `enum class State { Idle, Running, Finished, Cancelled }` and a `std::string error`. The header then needs only `<cstdint>` and `<string>` besides `SearchTargets.h`. In this file I will add an alias `SweepState`, change `State::state` to that type with `Idle` as the default, and replace every integer comparison and assignment with the enum value. `Progress()` will return `SweepProgress`. It can default-construct it, because the members initialise themselves, and it can assign the string directly. The elapsed, achieved and remaining arithmetic stays as it is. Only the running checks change spelling. I considered just making the existing C struct's state an enum, but that would change a C layout that outside callers rely on, so I will keep it.

The C wrapper `search_sweep_progress` now has to translate. It will return 0 early on a null pointer, which matches the current behaviour of doing nothing on null and returning 0. It will then fill the C struct field by field, cast the state to `int`, and `snprintf` the error into the fixed buffer. That keeps the truncation and the NUL termination where they are today. The brace initialisation relies on the C struct's field order. It probably matches the order of the new members, but I need to check the declaration in the options header against it. To guard the numeric mapping I will add a `static_assert` that each enumerator's integer value equals the matching `SEARCH_SWEEP_*` constant. If someone reorders the enum, the build will break rather than the values quietly shifting.

Edge cases: before any sweep, `number` is 0 and the early return must still give zeroed numbers, Idle and an empty error. The new defaults cover that just as `{}` did. An error longer than the C buffer must still arrive truncated and terminated through the C API, while the C++ side keeps it whole. The failure path when the thread cannot be created still sets Cancelled along with the error text.

Tests should pin down the following. The C API returns the same integer states as before for idle, running, finished and cancelled sweeps. A long error is truncated and NUL-terminated in the C struct. A null pointer returns 0. `Progress()` before the first sweep reports Idle with number 0. Other C++ callers of `Progress()` or of the old integer state probably exist elsewhere and need a look.